The ring-tracing code in the contouring module carries a level-count parameter and member that it never uses; a `(void)` cast exists only to silence the unused warning. A small wrapper that checks that a field is present is also written more verbosely than it needs to be. Clean these up so the code says only what it does, with no change in behaviour or output.

`RingTracer` takes `nlev` in its constructor and stores it in `nlev_`, but nothing in the class reads it. The only mention is `(void)nlev_;` just before the final `finish(out_, ringStart, k_, true, true)` call, which exists to keep the compiler quiet. The band index `k_`, the grid, the output paths and the touched list are what the tracing actually uses. I'll drop the parameter and the member, and with them the `(void)` cast. The one construction site I know of, in `traceBand`, then passes `g, k, out, touched`. `traceBand` itself keeps its `nlev` parameter, because I'm not changing its signature or its callers here. Other uses of `nlev` inside it should still be checked. The member initializer list has to match the new declaration order (`g_`, `k_`, `out_`, `touched_`) so no reorder warning appears.

Separately, `fieldForComputation` runs `contour::requireField(routine)`, returns false when it fails and true otherwise, so it can simply return that result. Neither edit should change behaviour. The check is that existing contour-path tests still produce the same lines and polygons, and that the build has no new warnings.